A run that is stopped between two steps can still end as a pass, and its summary does not say it was stopped. Such a run has skipped the remaining steps, so it should count as failed and its summary should report it as stopped.

Today run_status returns EXIT_RUN_FAILED only when run->failed or run->stopped is above zero, or when passed is below steps. run->stopped probably counts only a step that was in progress when the stop came. If the stop lands between two steps, no step is marked stopped and the rest are marked skipped. Whether passed < steps catches that depends on how steps is counted, so I won't rely on it. I'll make the verdict also fail when skipped > 0 or when stopRequested is set. Those describe the run itself, not a single step. A stop in the middle of a step still fails as before.

The same gap affects run_summary_text. Both the English and German texts add ", stopped" / ", angehalten" only when run->stopped is nonzero. I'll switch both to stopRequested so a stop between steps is named too. The test-table row should pin down a stop after two sends: outcomes "pass pass skip", the run judged as failed, and no error text.